Image decoding today goes through one generic reader for every file. That reader guesses the format from the file itself, and its plugin support decides what works. HEIF and camera RAW files are not handled in a way we control. The option to accept an embedded preview is taken but ignored. There is no limit on file size. The image-file helpers also use this reader to get pixel dimensions. Decoding should pick the format from the actual file contents and handle JPEG, HEIF and RAW properly. It should honour the embedded-preview option, refuse oversized or empty files, and stop listing TGA as a supported image.

Right now decodeImage builds a QImageReader on the path with auto-transform turned on and reads the whole image. It scales the result to fit maxSide with smooth scaling, converts it to RGBA8888, and copies the scanlines into a Picture. The DecodeOptions argument is not even named, so allowEmbeddedPreview does nothing. Every format depends on whichever Qt image plugins are installed, and nothing limits how much gets read. pixelSize in the image-file code uses QImageReader::size the same way.

My plan is to read the bytes once with readFileBytes, capped at kMaxFileBytes. If the read fails or the file is empty, I return nullopt straight away. Next I sniff the format from those bytes and the path. JPEG goes to a dedicated decoder. HEIF and RAW go to their own decoders, which receive options.allowEmbeddedPreview, so a large RAW can be served from its preview when the caller allows it. PNG, GIF, WebP, BMP and TIFF still go through Qt, but now from memory. Their header is parsed first so that orientation comes from our own parser and not from Qt's auto-transform. A header that fails to parse gives nullopt. An unknown format also gives nullopt, rather than a guess. I could have kept QImageReader and only added plugins, but then HEIF and RAW behaviour, and whether previews are used, would still be out of our hands.

In the image-file code, pixelSize switches to readImageHeader, so it no longer depends on QImageReader. TGA leaves the extension list, since no decoder branch covers it, and the array size drops from 33 to 32 to match. The maxSide <= 0 guard stays as it is. Tests should check these cases: an empty file and one over the size limit both give nullopt; a file with the wrong extension is sniffed by its contents; a PNG with a bad header gives nullopt; RAW and HEIF respect allowEmbeddedPreview; EXIF orientation is applied for the Qt-handled formats; and pixelSize agrees with the decoded dimensions.